Tunnels are looked up, held and closed by bare instance name. Two VMs with the same name in different projects or zones then get confused: closing one VM's tunnels or running its IAP check can hit the other's. Tunnel handling should tell instances apart by project, zone and name.

Today TunnelHealthCard is built with a plain std::string instanceName and stores it in instanceName_. The tunnel table keys tunnels with makeTunnelKey(instanceName, port), and ConnectionsNotifier::disconnect and disconnectAllForInstance take a name as well. Elsewhere, checkIap decides whether a tab holds the SSH tunnel by matching holds keys with ends_with(":" + instanceName), which matches any project or zone. The fix is to pass InstanceRef (project, zone, name) through the whole chain. I could instead add project and zone fields beside the name on the card, but the notifier API and tunnel keys are moving to InstanceRef anyway, so the card should hold the same type in instance_. The header needs instance_ref.h. The includes are also re-sorted.

Everything that builds a card or passes a name has to change with it: the .cc of this card, the overview tab, the instance menu closer, the sshfs mount notifier, and tunnelStillOn. A test should put two same-named instances in different zones side by side. Disconnecting one must leave the other's tunnel in place, and its health card must show and act on its own entry.